The test child process has commands to find windows and check whether a window still exists, but it has no way to make the child end the ordinary way, as a program returning from main does. Tests need this so they can check how windows and message loops behave when a process shuts down normally.

The child registers its commands through WF_CHILD_COMMAND. Each one takes ChildArgs and returns an "ok …" or "err …" string, as win-find and win-is do. None of them ends the process. So a test can only kill the child from outside, and that skips normal shutdown: static destructors, atexit handlers and stdio flushing never run. I'll add a "win-quit" command that calls std::exit(0) and never returns a reply. I choose std::exit over something like std::quick_exit or _exit because exit follows the same path as returning from main, and that ordinary shutdown is exactly what needs testing.

This needs <cstdlib>. Before exiting I flush stdout, so any output the child already wrote reaches the parent in order rather than depending on exit to flush it. The parent must not wait for a reply line; it should treat end of stream and the exit code as the result. A test should confirm the child exits with status 0 and that its earlier output arrives intact.